Comments across the main window code and its tests say "designed" for the default look and layout ("designed colours", "designed look", "designed place", "as designed"). The word is vague and suggests an outside design document. The comments should instead say plainly what the default is, such as white colours, the standard look, or a fixed place and size.

In the start-up tests, two comments describe the fallback state as "designed". After Form_Load with no optional file, the test checks for an empty pointerImage, a false buttonFace and an empty skin. The comment calls this "designed colours". When a folder sits at x/o.cjs instead of a normal file, the comment says "the designed look stays." Neither phrase tells a reader what to expect. The header that sets up fonts and colours already says the window, frame, option buttons and push buttons are white. So "white colours" is accurate for the first case, and "the standard look" fits the second.

This is a wording change only. No assertion, path or setup in the test changes. The same word also appears in the layout header next to buildForm1Layout, which becomes "fixed place and size", and in the comments on the font helper. I am updating all of these together so the terms stay consistent. No test behaviour is affected, so no new test is needed.